The launch test that checks which descriptors the engine holds fails whenever the test runner itself leaks an inherited descriptor without close-on-exec. The direct baseline run keeps that descriptor, but wlft closes it, so exact equality breaks. The test should still prove nothing of wlft's reaches the engine, regardless of how the tests are run.

Right now WlftBecomesTheEngineAndItsLeaseFollowsIt compares the engine's "fds" file byte for byte against baselineDescriptors, which comes from starting the same fake engine directly. That only holds when the test process has no stray descriptors. If whatever runs the tests hands one down without close-on-exec, it shows up in the direct run. wlft closes such descriptors, so it is missing from the launched run, and the equality fails even though wlft did exactly what it should. The property that matters is one-way: everything the launched engine holds must also appear in the baseline. Extra entries in the baseline are harmless.

So I'll read the launched list as whitespace-separated tokens with an istringstream (which needs the sstream header) and check that each one is in the baseline. To avoid "1" matching inside "10" or "21", I'll pad with spaces and search for " N ". That assumes the baseline is space-separated with a trailing space, which it probably is, and I still need to confirm the format. A subset check alone would pass on an empty list, so I'll also require the launched list to start with "0 1 2 ", meaning the standard streams survive.